The voice analyser is only a placeholder. It ignores incoming audio, never builds a pitch histogram, and its ring search always returns zero, so a learned profile never contains a resonance ring, however long the singer sings. It should learn from a sung take with breaths between phrases: track pitch, count voiced time, and collect spectral evidence from voiced and unvoiced sound. It should then report narrow resonances that the voice consistently adds, strongest first, and report nothing for a clean voice. It has to run per sample without allocating and behave sensibly from 22.05 kHz up to 96 kHz.

Right now prepare only calls reset, reset only clears voicedSeconds, pushSample is empty and findRings returns 0. The interface is already in place: a ring list in, a count out, plus voicedSeconds and a 66-entry pitch histogram. There is just nothing behind it. Whatever owns the analyser gets no rings and a histogram of zeros, so both the ring search and the pitch range it derives have nothing to work from.

A ring is a fixed resonance in the singer's chain, and one view of the audio alone is a poor way to find it. In unvoiced sound such as breath and consonants the spectrum is broadband, so a resonance shows up as a bump. Formants and sibilance also make bumps, though. In voiced sound a resonance lifts whichever harmonics fall near it, but which harmonics are present depends on the note. So I gather both. For unvoiced frames I average, per 1/48-octave band from kRingLowHz upward, the band power relative to the 500 Hz to 10 kHz power. For voiced frames I take harmonics from the third upward and record how far each rises above the median of its neighbours within a third of an octave. That excess goes into a grid of pitch rows by frequency columns. In findRings I take the upper median of the excess across pitch rows, so that one heavily sung note cannot make a ring on its own. I then detrend both curves by the median of valid neighbours 2 to 16 bins away, which removes the spectral tilt. A ring needs an unvoiced local peak at least 3 dB prominent, voiced support of at least 1 dB within ±2 bins, and a combined score of at least 7.

Frames are gated on level, at -55 dB or better and no more than 30 dB below a peak that decays at 6 dB per second, so that silence and tails stay out. They are also gated on the pitch detector's clarity. For an unvoiced frame, any clarity above 0.35 in the history covering the frame rejects it. A voiced frame needs clarity above 0.85 and f0 between 70 and 1100 Hz, taken at the frame centre. That is why clarity and f0 are kept in a short history every kHistoryHop samples, rather than read only at the moment the frame is analysed.

Sample rate brings its own edge cases. Above 60 kHz the FFT order goes to 13 so that the bin width stays comparable. At low rates such as 22.05 kHz the top 1/48-octave bands can have no bins below half the rate. I count the usable bands once in prepare, and only those count as valid unvoiced bands. Harmonic search windows that fall past the last bin are skipped. A harmonic must stand 10 dB above the lowest bin between its neighbours, so that noise does not count as a harmonic.

pushSample runs on the audio thread. Every buffer is sized or reserved in prepare, including the harmonic list, which is capped. Medians are taken in place with nth_element. Everything on that path is noexcept. The header gains the FFTs, buffers, constants and a PitchDetector, and the destructor moves out of line because of the unique_ptr FFT members. Rings are inserted in sorted order, with a lower bin kept ahead of a higher one at equal gain, and only up to kMaxRings of them. Unused entries stay zero.

The tests should render sung takes with breath at several rates, including 22.05 and 96 kHz. With a 9 dB resonance placed between harmonics, every reported ring should lie within one bin of it, with at least 3 dB gain, and all remaining entries should be zero. Without a resonance, the count should be zero. The pitch range should bracket the notes in both cases. voicedSeconds should reach 30 and then stop growing once the rings are set, and a short take should leave the rings unset, which probably depends on the caller's threshold.